The trailing comments on member declarations in the report designer window's header are hand-aligned into columns with extra spaces. This disagrees with the project's automatic formatter, which reflows them. The header should match formatter output exactly, so that running the formatter leaves it untouched and diffs carry only real edits.

In the header, some members carry a trailing comment padded into a column: cbbFonte, edtParametros and grdColunas in the public block, and m_prepared, m_params and m_changed in the private block. The formatter as now configured puts exactly one space before a trailing `//` and does not align these comments. So every formatting run rewrites these lines, and the noise ends up in unrelated changes. The same whitespace shows up in other headers too, such as the substitution dialog and the prepared-report struct. This is probably one formatting pass over the tree, not a per-file decision.

The alternative is to turn comment alignment back on in the formatter configuration. I prefer to follow the configuration as it stands, because the other files in this pass are also being brought into line with it. That includes broken switch cases, `{ }` for empty bodies, and a 120-column wrap. Only whitespace changes here. The declarations, their order and the comment text all stay the same, so no behaviour can change. A test adds nothing. The real check is that the project builds unchanged and that a second formatter run produces no further edits.